The player wrapper's dispatch is a long switch with one case per notification code. Each case decodes its own arguments from the record by hand, so a handler's parameter type and the bytes read for it can drift apart without the compiler noticing. The codes header also carries about forty-five `Notify…` constants for codes the component never sends, only so the switch can name them. Dispatch should be a compact list of codes and handlers, with each handler's arguments following from its signature. Every code must reach the same handler with the same values as today, and unknown codes must still be ignored.

Today `XA_Player::dispatch` switches on `message.code()`. Each case calls one `on…` handler and reads its arguments itself: `byteAt(4)`, `int16At(4)`, `uint32At(4)`, the pair `uint32At(4)` and `uint32At(8)`, `payload()`, or nothing. The default returns without doing anything. Almost every case follows one rule: the handler's parameter types decide what is read, always starting at offset 4. That rule is written out by hand fifty-seven times. If a handler's parameter changes from a byte to a 16-bit value, its case keeps compiling and quietly reads the wrong width. The codes header also keeps a block of `Notify74`…`Notify159` constants whose own comment says they exist only so the wrapper has names for them.

I'll state the rule once. A set of overloaded `call` functions takes a pointer to an `XA_Player` member, one overload per supported signature: no argument, `std::uint8_t`, `std::int16_t`, `std::uint32_t`, two `std::uint32_t`, or `const std::uint8_t*`. Each overload reads the matching values. A `deliver<&XA_Player::onX>` template forwards to `call`, so overload resolution picks the decoding from the handler's type. A handler whose signature matches no overload fails to compile instead of being misread. I expect `onCommandFailed`, `onTimeCode`, `onStreamInfo` and the others that received `payload()` to take `const std::uint8_t*`. Probably they do, and the compiler will confirm it.

Three codes break the rule, and they get small named functions instead of being forced into the generic path. `Balance` reads byte 6 and `PcmLevel` reads byte 5, because the level records share one layout. `MasterLevel` reads byte 4, so it can still go through the plain `std::uint8_t` overload. `EqualizerState` passes the 64 band bytes at offset 8 as `const std::int8_t*`, or null when the flag at 4 is zero. This is the same expression the switch uses today.

The routes sit in a `constexpr` array of code and function-pointer pairs, and `dispatch` looks the code up with `std::find_if`. I considered an array indexed by code, but the codes run from 73 to 159 with gaps at 97, 99 and 125–149. A plain list is easier to read and check against the handler names, and a linear scan of about sixty entries per notification costs nothing that matters here. An unknown code finds no route and is dropped, as the old default did. The never-sent codes appear in the table as bare numbers next to handlers named after them, so the `Notify…` enumerators can leave the header. Before deleting them I still need to search the project for any other use of `XA::Notify…`.

The main risk is changing which bytes reach a handler. I'll compare each old case with the new entry. Every case that read `byteAt(4)` must map to a handler taking `std::uint8_t`, every `int16At(4)` to `std::int16_t`, and so on. `Position`, `Notify80`, `Notify81`, `Notify96`, `Notify156` and `Notify157` need the two-word overload. `Ready` and `Notify77` need the no-argument one. The table also needs `<algorithm>` and `<iterator>`.

The tests should send one record per code with distinct bytes at offsets 4 through 11 and check that exactly the expected handler fires with the expected value. `Balance`, `PcmLevel` and `MasterLevel` fed the same record must yield bytes 6, 5 and 4 respectively. `EqualizerState` must give null when the flag is 0 and a pointer to byte 8 when it is 1. Codes such as 97, 99 and 125 must reach no handler.